The test support header lags behind the engine. Sources now live under engine/ and app/ folders, and the final report reaches clients as a structured run report, not a list of strings. The shared test header still uses old include paths and the old finalNotify signature. Each test file also rebuilds its own converter fixture: a temp home, a folder, a recording client, and helpers to load, pair and run. The header should compile against the current engine, and every engine test should share one converter fixture instead of copying it.

Right now the header includes "ConvertorClient.h" by bare name. RecordingClient overrides finalNotify with a std::vector<std::string> and keeps reports as a vector of string vectors. The engine now passes a RunReport, so the override no longer matches. The run tests hold their own copy of the fixture: TempHome, TempDir, a RecordingClient, a shared newConvertor, and load/run/log/report helpers. In that copy, load always calls startStep2 with a default three-column pairing.

I'm lifting that fixture into the header as EngineTest, a ::testing::Test subclass. To do that, the header needs "engine/ConvertorClient.h", "engine/newConvertor.h", gtest, <map> and <memory>. The header then carries gtest itself, so test files can drop their own gtest and newConvertor includes. I'm dropping the default pairing. Now load pairs only when it is given a non-empty map and expects startStep2 to accept it. This lets tests that only need step 1 avoid pairing, and the run tests pass their pairs explicitly. report() still expects exactly one report and returns client.reports.back(), typed as const RunReport&. I'm also adding runFolder() over onlySubfolder(destination()), because several tests reach for the single run folder.

After this, Run derives from EngineTest and keeps only its own checks, such as matching report().written against whole vCard files. The CLI tests and any other fixtures that copied this setup probably need the same treatment; that still needs a look. The existing run tests should keep passing as they are, apart from now passing kPairs. That covers one file per contact, a single report, and the log being read from the temp home.